The CFOP registration form builds every data-bound control by hand: a separate statement to create it, another to set its object name and a third to bind it to a column of the table. The "Tributações" box is also assembled cell by cell with a manually placed label. This boilerplate is repeated field after field and drifts from how other forms are now being written. I want this form to follow the same compact, declarative style as the user and boleto screens, with no change to what it shows, which columns it binds or how it behaves.

Today the TFrmCFOP constructor creates EditDescricao, EditReducaoICMS, MemoFisco and MemoDetalhe, then calls setObjectName and SetCampo on each one in its own statement. The simNao lambda does the same for the yes/no radio groups, and rgOperacao repeats it inline. The "Tributações" box is a QGroupBox holding a QGridLayout. The label goes in at row 0, column 0, the edit at row 0, column 1, and column 2 gets a stretch of 1. Nothing here is broken. The problem is repetition, and the object name and the bound column are easy to get out of sync or to forget.

Other forms being converted at the same time use helpers from platform/ui/Forma.h. Forma::Ligado takes a control, a name, a dataset and a column, and returns the control typed as itself. Forma::Grupo wraps a layout in a titled box, and Forma::Tabela builds a label-and-field grid. I'll use the same helpers here so the forms read alike. I'm not adding per-form helpers like the Configurar* functions in the larger screen. CFOP has only a handful of fields, and Ligado already covers the create-name-bind pattern.

Ligado returns the control with its own type, so I can assign its result directly to the members. In simNao I add the items first and then return the result of Ligado, so the binding still happens after the items exist, just as it does now. I'll check whether Ligado's name parameter accepts the `const char*` the lambda receives. rgOperacao keeps its own construction, because it has different items. I call Ligado on it at the point where SetCampo used to run and ignore the return value.

For the reduction field I build the layout with Forma::Tabela over a new QGridLayout with one column. The pair is the label "Redução do ICMS - %" and the edit produced by Ligado. The edit's parent changes from the group box to tabDetalhe. The edit is reparented once Grupo installs the layout, so that should be harmless, but the label now comes from Tabela and I want to confirm it lands in column 0 with the edit in column 1. If so, setColumnStretch(2, 1) on the returned grid keeps the same spacing. setMaximumWidth(120) still applies to EditReducaoICMS after the assignment, since the assignment sits inside the initializer and runs before that line. Order matters here: EditReducaoICMS must be assigned before anything dereferences it, and it is.

I leave the rest alone. SetMaiusculas on the description, the maximum heights of 80 on both memos, the captions passed to AdicionarCampo, the hidden inherited widgets and the options grid stay as they are. The only new dependency is the Forma.h include.

A test should pin down the contract rather than the layout code. Each widget should be findable by its object name: EditDescricao, rgCalculaICMS, rgBaixaEstoque, rgOperacao, rgDentroEstado, rgCalculaIPI, rgCalculaISS, EditReducaoICMS, MemoFisco and MemoDetalhe. Each should write to and read from its column: DESCRICAO, CALCULA_ICMS, OPERACAO, REDUCAO_ICMS, FISCO, DETALHE and the others. The radio groups should still map "Sim"/"Não" to S/N and "Saída"/"Entrada" to S/E. The reduction edit should end up inside a group titled "Tributações", next to its label. If an existing test looks controls up by name, it should keep passing unchanged.